Two problems with the carrier flows. Starting an unhide wipes the paths that Back set aside before clearing the path boxes, so Back and Next end up in the wrong state. And in unhide, clean and change-password, the busy flag drops as soon as the engine call returns, while the flow is still writing its closing lines and showing its final box. Other actions can then start in that gap. The busy flag should stay up until each flow ends.

Today `UnhideFlow::run` calls `host_.forgetChosenFiles()`, which clears the saved secret and carrier paths first and only then the chosen files. The path-box change handling fires while the boxes are being emptied, and by then the set-aside paths are already gone. It therefore cannot account for what Back kept. Hiding wants that order at its end, where finding nothing left turns Back and Next off. Unhide does not, so I will not change the shared helper. Instead I will write out the four setters in unhide: the secret and carrier boxes first, then the saved paths. I will also update the helper's comment to say why its order suits hiding.

The second problem is that `RunCarrierOperation` creates its own `OperationScope`. The busy flag therefore falls when the helper returns, before the flow's closing report and box. I will pass in a scope that each flow owns and let the helper only stop the progress display. The scope is then destroyed when the flow returns, including on the early return after a failure. Clean, change-password and unhide all need updating.

Tests should check that the busy flag is still up while the closing box shows in each of these flows, and that it comes down after a failed operation. For unhide, a test should check that the path-box change handling still sees the paths Back set aside.